When an operator answers after a short pause, one too brief for the squelch to close, the receiver treats the pause as a fade. Everything held while waiting, noise included, is printed ahead of the reply, so each new over starts with garbage. I want a wait about as long as a gap between overs (around a second at 31 baud) to be treated as a possible new over once the signal returns. If a preamble, or the station at a different frequency, shows up soon after, the held noise should be dropped. If neither does, it was a fade and everything held is printed as today.

Today the squelch goes into a waiting state once it is open and has faded for kFadedBits. When recentAmplitude climbs back to kRecoveredRatio times the long amplitude, it clears waiting_ and nothing else happens, so every decision held through the wait is heard. The close path is different. When the squelch has actually closed and the station returns while a close is pending, it drops the held noise and arms a seek for a new over's preamble: it sets seekLeft_ to kSeekBits, starts seekRun_ from trailingOnes(), and expects kNewOverRunOnes. A pause between overs can be shorter than the time the lines need to fall away, which the comment puts near 2 s at 31 baud. That kind of pause never reaches the close path, so the reply is always printed after the pause's noise.

I want to reuse the existing seek machinery rather than build a second one. I'll move those three assignments into a small helper, seekNewOver(), and call it from both places. Dropping held text the moment a wait ends would discard real text after every fade. Lowering the close threshold would just move the same problem to shorter pauses. With the seek, a held run is dropped only if a preamble's run, or the station found elsewhere, appears within kSeekBits. Otherwise everything held is released, so a real fade loses nothing.

To tell a long wait from a brief dip, I need to count how long the wait lasts. I'll add waitedBits_, increment it on each bit while waiting_ is set, and compare it on recovery against a new constant, kNewOverAfterBits, set to 32 bits (about a second at 31 baud, roughly as soon as someone can answer). One edge case needs care. The faded branch runs on every bit while the fade lasts, so the counter must be reset only when the wait first begins, not each time waiting_ is set to true again. At that same first moment I'll record closedAtBits_ = stationBits, so that elsewhere() compares against where the station was when the wait started. Its comment and the member's comment need to say "closed or began to wait". Waits shorter than kNewOverAfterBits behave exactly as before.

The order inside the per-bit update matters. The increment sits after the pending countdown and before the branch that may end the wait, so the wait's own bits are all counted by the time recovery is checked. I'll also need to check that the seek logic treats a seek armed from a wait the same way it treats one armed after a close. It probably does, since it reads only the seek fields.

The test should feed a few clean bits, then a fade slightly longer than kNewOverAfterBits, then the signal back, and run it both ways. With a 12-ones preamble and a -1, the output should keep only the decisions heard before the wait began, then the preamble's end, then the text less kHoldBits. Without the preamble, all the held bits, pause included, should come out ahead of the text.